The projector setup in the ProjectiveTextureTest volume-matrix test packs the frustum properties (far plane, field of view, aspect ratio) inline into an overlong, awkwardly wrapped MakeProjector call. That makes the test hard to read and review. I want it readable with unchanged behaviour.

In TheVolumeMatrixPlacesThePyramidOnTheCulledFrustum the MakeProjector call takes the name, the position 1, 2, 3, a long concatenation of FarPlane 6, FOV 50 and an AspectRatio Vector3 element, and then the turned orientation string. That fragment is built inline in the argument list, so the statement wraps badly and the frustum settings are buried among the arguments. Nothing is wrong with what the test checks. The problem is only layout. I'll pull the concatenation into a local const std::string named frustum, next to the turned orientation string the test already builds the same way, so the call fits on one line and reads as name, position, frustum, orientation.

The string contents and the argument order must stay exactly as they are, so the projector comes out identical and the later expectations about the apex and far corners still hold. No assertion changes. The existing test run is what confirms nothing moved. I'm doing a similar readability split in the projector sample level test, where the RenderPassManager lookup becomes its own variable.